The loader's control file has no way to say that a field stands for NULL, so a CLOB or NCLOB column loads as an empty LOB and can never be NULL. Oracle's loader accepts NULLIF on a field. Our loader should accept it too, comparing a field against a string, a hexadecimal string or BLANKS, by = or by != / <>. Then unloaded files that mark NULL LOBs through a filler field load back correctly.

Today a LoadField carries its name, filler flag, type, constant, SQL expression and its own terminator and enclosure. Nothing records a condition under which the column goes NULL. The loader makes an empty LOB from a field of no length, so a NULL LOB cannot be written in the data file at all. The unloader wants to place a filler field before each LOB that holds "N" for NULL, with the column made NULLIF that field = 'N'. I add a small FieldCondition holding the named field, whether it tests equality, and an optional text, where no text means BLANKS. Each LoadField gets an optional one of these. This keeps the parsed form close to the syntax, and the loader resolves the field name to an index once, when it builds the insert.

The parser has to take an optional parenthesis, =, != or <>, and BLANKS, a quoted string or a hex string. In split, the condition compares the named field with trailing blanks dropped on both sides. A holding condition clears the value and marks the field not present. A test should cover NULLIF on a filler field by = and by <>, against a string and against BLANKS. It should also show that an empty LOB field stays empty, not NULL, and that a missing trailing field is NULL.